The checker reports a UTF-8 byte order mark at the very start of a file as text before the root element. XML readers and the tool itself skip that mark, so such a file should produce no finding, whether or not an XML declaration follows the mark.

The declaration check already allows for the mark. It computes locally whether the file begins with the three bytes EF BB BF, so a declaration right after the mark is not reported as late. OutsideRoot does not do this. It starts at token.begin, skips only white space, and reports anything else as text or a CDATA section "before" or "after". When a file has a mark but no declaration, the text token starts at offset 0, and the mark's bytes are not white space, so a false finding appears. A file with a declaration after the mark probably hits the same path.

I will turn the local computation into one Scanner helper that returns where the content starts (3 or 0). The declaration check and OutsideRoot will both use it. In OutsideRoot, scanning will begin at the later of token.begin and that offset. Tokens that start after the mark are unchanged. Real text or non-white-space bytes after the mark are still reported. Line counting still begins at the first byte scanned, and the mark has no line breaks, so line numbers stay correct. I will not strip the mark from bytes_, because other offsets probably depend on it. The test writes the mark followed by a bare document, then by a declaration and a document, and expects no findings in either case.